The host-level latency tests are flaky on slow or loaded machines. The plug-in announces a new latency asynchronously, through the message loop, and the tests read the host's reported latency after pumping that loop for a fixed short time. When the announcement arrives late, a test reads the stale value and fails, even though the plug-in is correct. This hits the bypass test, the CLAP restart test, and the VST3 latency helper. Latency checks should wait for the announced change reliably rather than depend on timing. Checks where the latency should not have changed must still catch a wrong announcement.

Right now LoadedPlugin::latency() runs the dispatch loop for 30 ms and then returns host.getLatencySamples(). The VST3 helper vst3Latency does the same with 30 ms, and the CLAP restart test waits 60 ms. Each of these is a guess at how long the asynchronous announcement takes. On a busy machine the host can still hold the previous value when the check runs, so an expected change such as the bypass dropping latency to 0 looks like a failure.

I'll put the waiting in a shared helper, announcedLatency(host, before), that pumps the message loop until the host's latency moves away from a known previous value, probably with a generous upper bound so a genuine missing announcement still fails instead of hanging. I'll include it from the plug-in test file and the CLAP test header. In LoadedPlugin, latency(int before = 0) becomes a thin forwarder to it. The bypass test needs the before value. It first reads the coloured latency (expected above zero) and keeps it. After setting Bypass off it passes that value as before, so the wait ends when the latency leaves the coloured value rather than when it leaves 0. Leaving 0 would be the wrong signal here, because 0 is the value we expect to reach.

Some checks don't fit "wait for a change". In the oversampling impulse test and the host-bypass delay test, the latency should already match and nothing new should be announced. Waiting for a change would stall there, or would hide a stray announcement. For those I keep the old behaviour under a separate name, latencyStill(). It runs the loop briefly and reads the value, so a wrong announcement still shows unless the machine delays it past the check. That gap is a known limit, and the comment should say so.

The tests should pin down that the bypass latency first becomes positive and then returns to 0. The CLAP host after a restart should report the same latency as VST3 at 4X with SoftClip on. An unrelated typed-entry test now expects "begin value end" for its gesture, but that belongs to a different change.